The platform file helpers all sit in one grab-bag header. Code that needs a single check, such as whether a path is a regular file or what attributes it has, has to pull in the whole bundle. That bundle also holds the folder-listing class. This file also has its own wrapper around the regular-file check that adds nothing. Folder listing should be split from filesystem queries, and callers should use the real check directly, so each dependency stays narrow and clear.

Right now this file includes platform/fileops.h. ListFolderFiles builds a FileOps::Folder for the folder, after adding a trailing slash if it lacks one. IsExistingFile only forwards to FileOps::IsRegularFile. IsHiddenArchiveFile uses FileOps::IsHiddenName, FileOps::Attributes and the attribute constants. I'm moving the path queries into a FileSystem namespace in platform/filesystem.h and the listing into its own FolderListing type in platform/folderlisting.h. This file then includes both headers and renames its calls. The logic stays the same: a name is hidden-archive only when it is hidden and its attributes equal exactly AttrArchive plus AttrHidden.

I'm deleting IsExistingFile rather than keeping it as a thin wrapper. Any remaining callers should call FileSystem::IsRegularFile instead, and I still need to search for them and fix the declaration in the header. The comment in ListFolderFiles names the check it mirrors, so it has to point at FileSystem::IsRegularFile too. The folder walk and the conversion run switch to the new headers in the same way. Tests should pin down the unchanged behaviour: listing with and without a trailing slash, and IsHiddenArchiveFile for a dot-file, for "." and "..", and for a hidden read-only or hidden directory entry, which must return false.